Preparing the two views can now pick a threshold automatically, scale the top and side views so their spans match, and warn when the spans differ a lot. None of these messages can be shown yet, because the string table has no text for them. German users would see gaps or missing text. Each message needs English and German wording.

The translation table kAdded pairs a str:: id with an English and a German string. For the view-preparation group (ids 120..139) it has only kMatchSpans so far. The header now also declares ids 121 to 127: kAutoThreshold, kNoteThreshold, kNoteTopScaled, kNoteSideScaled, kNoteSpansAgree, kSpansDiffer and kNotSamePropeller. Their comments state what each "%1" carries: a grey level, a scale factor or a percentage. Without table entries, those ids probably resolve to nothing. So I add one AddedText per id, in id order, right after kMatchSpans, and keep "%1" in both languages so the argument still gets substituted.

Edge cases: German umlauts go in as escapes like \u00fc, matching the existing \u2026 style. The literal " %" after "%1" in kSpansDiffer must stay a plain character and not be read as a placeholder, so check it when formatting. The notes are lowercase fragments, so the caller probably joins them. A test should check that every id from 121 to 127 has both translations and that each placeholder substitutes correctly.